Turning a finished recording into an Excel workbook can take a long time for large recordings, and nothing tells the user how far along it is. We want the workbook build to report its progress as whole percentages, so the window can show a progress indicator after Stop instead of appearing stuck. Progress should start at 0, rise through each value once and never go back. It should reach 100 only when the workbook is actually saved, so a failed save never looks finished. Most of the range should follow the recorded lines being written.

Today buildRecordingWorkbook takes the target name and a second argument that the tests pass as nullptr. It reads the temporary text file beside the target, which is the name plus ".tmp", writes the rows into worksheets and returns a WorkbookResult of Written or Failed. The caller learns nothing until the call returns. For the recordings the workbookFillsFullSheetBeforeContinuing test builds, that is a long silent wait, and the test file itself notes that openpyxl needs minutes just to read such workbooks back.

I want an optional progress callback that takes an int percent, passed after the row limit. That means callers who want progress also pass worksheetRowLimit explicitly. A plain callable is simpler than making the builder a QObject with signals. It keeps the function easy to call from a test, and probably from whatever the main window runs the build on, since the window now waits for idle controls after Stop while readings go on. The builder should report a value only when the whole percent changes. Percent should be driven mostly by lines consumed from the temporary file, with the last step kept for the save. Then a save that fails stops short of 100, and a caller showing a dialog can tell "done" from "gave up" without guessing.

There are edge cases to pin down. The first report must be 0, even before any line is read. No value may repeat or fall, including across a sheet boundary when rows spill into a second worksheet. 100 appears only on a successful save, and nothing above 100 is ever reported. With 5000 lines there should easily be more than 50 distinct reports, which shows the lines really drive the progress rather than a few coarse jumps.

The test, workbookProgress, runs in two variants. Both write 5000 numbered lines into the temporary file. The failing variant makes the target path a directory with a subdirectory inside it, so the save cannot replace it and the result must be Failed. In both variants the recorded percents are checked: first is 0, strictly rising (no adjacent pair where the left is greater than or equal to the right), 100 present exactly when the save succeeds, last at most 100. For the successful run I also read the workbook back with the large-workbook inspection script. I expect one sheet with 5001 rows: the header row, then a last row of the timestamp string, n:5000 and n:293.15.

The line generator now appears in two places, and the monitoring tests will probably need it as well, so it moves into the shared test helpers as writeNumberedLines. It returns false on any open or short write instead of using QVERIFY, so it can serve any test. inspectLargeWorkbookScript moves to the same helpers for the same reason. workbookFillsFullSheetBeforeContinuing then calls writeNumberedLines instead of its inline loop.

Beyond this file, the recording header has to declare the callback parameter. The main window should drive a progress dialog from the callback and keep the controls disabled while the build runs. Its tests now wait in stopRecording for the controls to return to idle. How closing the window during a build behaves still needs a look on that side.